When a material carries a texture, the renderer does not map it onto the face properly today. The image should stretch across each face from its first corner (top left, seen from the front) to the opposite corner, so that a small image shows each texel in its own region of the face. This matters because textured boxes have to look predictable and the same from one render to the next.

The behaviour I want pinned down is how a texture's coordinates run across one face. The picture I need is clear: the top-left texel lands at the face's first corner, top left as seen from the front, and the image stretches to the opposite corner. The mapping and sampling code in the renderer probably needs a look to confirm that it interpolates coordinates across the face and picks texels in that orientation, not flipped or transposed, and that it samples nearest texels rather than blending them. Whatever fix goes there, this test should hold it in place.

The test builds a 2 x 2 texture with four distinct colours: red, green, blue and yellow. It puts the texture on every face of a 4-unit SolidBox in the tiny scene and renders at 101 x 101. From the comment, the front face spans columns and rows 37.9 to 63.1. I check each colour channel only for being zero or nonzero, so lighting and shading cannot break the test. The checks are the centres of the four quarters at 44 and 57, plus points near the edges at 39 and 62. Those near-edge points catch off-by-one or clamping errors at the texture borders. A pixel at (36, 50), just outside the face, must stay white, so the texture cannot bleed past the face.